When a session arrives with no DNS servers or no allowed IPs, the WireGuard config text we generate still carries a "DNS = " or "AllowedIPs = " line with nothing after it. WireGuard's tools refuse such a setting, so the config fails to load. An empty list should simply leave its line out.

Right now toWgQuickConfig always writes a DNS line in [Interface] and an AllowedIPs line in [Peer]. Each joins its list with ", ". When the list is empty, the join gives an empty string, so the output holds a key with no value. WireGuard's tools reject a setting without a value, so a valid session with nothing to route or no resolvers produces text that cannot be used. I could reject such sessions as InvalidSessionConfig instead, but an empty list is a legitimate choice. The output format is what is wrong, not the input. So I guard each of the two lines on its list being non-empty.

Every other line is unchanged, including Address, MTU, Endpoint and PersistentKeepalive, and so are the earlier per-value checks. The header comment needs to say that an empty DNS or AllowedIPs list drops its line. Tests should cover each list empty on its own and both empty together. They should check that the line is absent and that the neighbouring lines and section order stay intact. A non-empty case should still produce the joined line exactly as before.